The note store lacks two narrow operations that sync code needs. One sets a note's status, server id, content and modify time by its note ID. The other drops a note's pending-deletion record. Without them, callers must rebuild whole note objects or run ad hoc SQL to keep local state consistent after syncing.

Today the store offers updateNote, which takes a full ZVRNote and matches on a set of values, plus deleteNoteById, which removes a row from ZVRNote by NoteID. For sync bookkeeping I often know only the note ID and the few fields the server returns: status, server id, content and modify time. Building a whole ZVRNote just to push those through updateNote is clumsy, and it risks overwriting columns I did not mean to touch. Likewise, once a deletion is confirmed I need to clear the matching ZVRDeleteNote entry, and nothing does that by ID yet.

I'll add a targeted UPDATE keyed on NoteID that sets exactly those four columns. The strings go through orEmpty, as elsewhere, so null QStrings are not bound as NULL. A plain DELETE on ZVRDeleteNote by NoteID goes next to it. Both return the updateDB result, matching deleteNoteById. The header needs the declarations, and the sync callers need wiring, which I still have to check. A test should confirm that other columns stay untouched, that an unknown ID changes nothing, and that deleting a tombstone leaves ZVRNote intact.